Saving a large base64 archive (the project result zip fetched for a task restore) keeps the full base64 text and a full decoded copy in memory at once. For big projects that peak is wasteful and risky. The save should decode and write a piece at a time, so no decoded copy of the whole file is ever held. It must keep today's behaviour: the same strict base64 rules, nothing written when the text does not decode, and an earlier file replaced in one step with its mode kept. The caller should also be able to abandon a save midway.

Today the base64 path in the disk service decodes the whole text with the strict decoder and then passes the resulting QByteArray to the byte-based save. That ends in writeReplacing, which creates the directory and opens a temporary file. When a file is being replaced and the name is not a link, it copies the old file's mode with fchmod. It then writes the bytes with writeAll, fsyncs, closes, and renames over the final name. The translation service's zip step calls the project-name base64 variant with the archive text it received, so for a large archive the text and its decoded form are both alive until the write finishes.

I want to keep all of writeReplacing's guarantees: temp file, mode before data, fsync, and a rename that replaces a link instead of following it. Only the source of the bytes should change. So I'll make writeReplacing take a callback that writes into the open descriptor and returns false on failure, and I'll keep a QByteArray overload that wraps writeAll so existing callers don't change. A second streaming file path, or decoding into a temp buffer first, would duplicate that logic or bring back the memory cost.

One requirement is that nothing touches the disk when the text is bad. If validation only happened per piece, a bad byte near the end would be found after earlier pieces were already written. The temp file would probably be discarded, but the save would still have done pointless work. I'll add isStrictBase64, which walks the text without decoding it. It checks that the length is a multiple of 4, that every byte before the trailing padding is A–Z, a–z, 0–9, '+' or '/', and that the padding is at most "==" at the very end. A text like "====" fails because only two trailing '=' count as padding. Empty text passes and produces an empty file. It has to agree with decodeStrictBase64, and I should look again at whether that decoder also rejects non-zero bits under the padding, which this scan does not check.

The streamed save decodes pieces of base64PieceSize, 4 MiB of text, a multiple of 4. Because padding can only sit at the end, only the last piece can carry it, and each piece decodes on its own. Pieces are views made with fromRawData, so no text is copied, and each is still decoded with AbortOnBase64DecodingErrors as a backstop. An optional stopped function is checked before each piece and once more after the last; returning true makes the callback fail, so the rename never happens. An empty directory, a write failure and a stop all report SaveFailure::Disk. Invalid text reports UndecodableData. I should check that the byte-based save treats an empty directory the same way.

The header gets the declaration, the piece-size constant and a functional include. The translation service's zip step switches to the streamed save, passing taskRestoreFileDirectoryWithProjectName(projectName) itself instead of going through the project-name base64 helper. That helper probably resolves the same directory, but I should confirm it.

Tests should pin several things. The streamed and whole-buffer saves produce identical files for texts with zero, one and two padding characters, for empty text, and for text spanning several pieces, including an exact multiple of the piece size. Bad length, a stray character or padding mid-text gives UndecodableData and leaves an existing file untouched. A stopped function that trips partway reports Disk and keeps the earlier file and its mode.